On the embedded engine, batched cleanse reads and writes always go out as one EXECUTE BLOCK per batch. That saves no round trip there, because no server sits in between, and the block adds its own work for every key. I want batches on the embedded engine to run the plain statement once per key by default, and to keep blocks through a server. A connection parameter should be able to force either route, "block" or "per-key".

Today BatchSelect::open builds a block sized for up to fBatchSize keys when none big enough is built yet, and runs it through runBatch. key() then adds a key index from field 0 to fFirst, and fields(index) reads index + 1 of the block. For a key-by-key route I keep the select's text as its own FbQuery, prepared once and kept. runKey steps fNext, binds that key's values, and reopens the query. open and next skip keys that return no rows, the same way runBatch does for batches. In per-key mode key() is just fFirst, and fields maps through fReturned, because there is no leading index column.

eof, close and fields must check whichever query is in use. Giving a key fewer values than there are parameters should throw, as it does for blocks. setDeleteEachRow stays on blocks, since its semantics rely on the block deleting rows as it returns them. The route is decided in the source file, probably by reading the connection's BatchRoute param and otherwise checking storedb::isServerPath on the database param. BatchWrite needs the same treatment, and its header comment should say that a failing step leaves earlier steps written.

Tests should cover three things. Forced per-key and forced block must yield identical keys and rows, including keys with no match. The default must pick per-key on an embedded path. A delete-each-row select must still send blocks.